When a fit is refused (too many unknowns, none marked, or a spacing without a logarithm), the document still loses the previous fit's unknowns and their names. The covariance in storage stays, but it now sits beside a different set of unknowns, so the correlation views show figures that belong to neither. Likewise, a fit that stops at its very first evaluation, before any decomposition, leaves the earlier fit's covariance in place and displays it as if it were its own. A refused fit should leave the last fit's results fully intact. A fit that stopped early should show no correlation figures.

Today Fit() calls CollectUnknowns first and only then checks UnknownCount against MeasurementCount and MaxUnknowns, and checks for zero. The spacing check comes after that. So by the time a refusal returns, UnknownCount and ParameterNames have already been rewritten from the current flags. Meanwhile the covariance storage still holds the matrix of the earlier fit. The result views then pair new names with an old matrix. In Optimise(), the covariance is recomputed only when the run finished or decomposed a Jacobian. Otherwise the storage is left alone, and it still holds another fit's numbers.

For the refusals, I want the counting to happen without side effects. I'll add a small helper that counts the unknowns the flags mark. For each layer it counts RhoUnknown[i], and it counts DepthUnknown[i] only when i < LayerCount, which mirrors how CollectUnknowns adds entries. Both unknown refusals then use that count, and CollectUnknowns moves after the spacing check. I could instead snapshot and restore the unknowns on refusal, but reordering is simpler and keeps the "nothing changes before refusing" rule the comments already state. The helper has to agree with CollectUnknowns exactly, or a refusal could differ from the count the fit actually uses. I should check the two side by side.

For the early stop, I'll clear the covariance in the else branch of Optimise with Covariance().Fill({}). That gives zeros, which are finite, so the existing isfinite check still holds. I still need to look at whether CorrelationText renders an empty string for a zeroed matrix. The test expects empty text, so that behaviour probably exists already, but I'll confirm it.

For tests, the refusal test should seed an earlier fit's state: UnknownCount = 1 and ParameterNames[1] = "Rho 2". It should then assert that these survive each refusal and that ParameterNames[2] stays empty. The status test should plant nonzero covariance entries before Fit(). For rows that stopped after one evaluation, it should require CorrelationText(2, 1) and CorrelationText(1, 1) to come out empty.